The catalogue windows, such as the vehicles list, pass values to one another (the current NIT, a pending NIT, a pending plate) by writing fields on a process-wide third-party data module. Each reader must remember to clear the field after reading it. A forgotten clear leaves a stale value that the next window picks up, and nothing ties these handoffs to the window that owns them. The windows should read each handed-off value exactly once. They should get their shared modules from whoever builds them, not from a global instance, and behave as they do today.

Today Tfvehiculos is built from a Tfdm reference and derives from VentanaMaestra, whose ter() returns Tfdmter::instance(), a singleton. Handoffs happen through plain QString fields on that singleton. In the constructor, if nit_actual is non-empty the window copies it into m_nitFiltro, clears it, and installs a filter on m_datos matching TERC_NIT. After recargue() it checks placa_pendiente, positions the grid on that VEHI_COD and clears it. activar() does the same with nit_pendiente, putting it into the search box and calling busque(). modifique() and seleccione() write placa_pendiente for the next reader, the modify window or whoever opened the list.

Every reader repeats the same three steps: test for empty, copy, clear. The clear is easy to forget or misplace. Because the fields live on a global instance, a value written by one window stays there until some other window happens to consume it. The slot is a side channel on a data module rather than something the window hierarchy owns. I want one read operation that returns the value and empties its slot in the same step, and one write operation. I also want the window to receive its dependencies, the data module plus this handoff store, as a single bundle passed down through the base class.

I could keep ter() and only wrap the fields in helpers, but that leaves the singleton as the owner and keeps Tfdmter as the place where unrelated UI state accumulates. Passing a bundle (Modulos) through the base constructor, renamed to MasterWindow, makes the dependency explicit. The base class still keeps m_dm bound to modulos.dm, so calls such as m_dm.Quorbit keep working. Windows opened with abra_otra get m_modulos, so they share the same handoff store. The navigator rename to Navigator comes along in the same pass. configure() and Tfdocsterc still call ter() for providers, so that accessor probably survives in some form, and that needs a look.

Ordering has to match the current code. The NIT filter is taken before recargue(), as it was cleared before. The pending plate is read only after recargue(), so if recargue() fails inside guarded(), the plate is still not consumed, just as before. If a slot is empty, taking it is harmless and nothing happens, which is the same as the old non-empty guard. The filter lambda captures m_nitFiltro by value under the name nit, which shadows the local in the if-initializer. That is fine but worth keeping consistent.

Every producer and consumer of these slots has to move together. Tfdocsterc::nuevo writes nit_actual for Tfnvodocterc, and Tfmodvehiculo and Tfnvovehiculo need the Modulos constructor. Tfocupacion, Tfterceros, BusquedaTerceros, VentanaDocumento and any other subclasses also need the new constructor and the Navigator name. The main window, or whatever creates these windows, must build and own one Modulos and pass it in. Any remaining direct reads of the old Tfdmter fields elsewhere would silently miss values, so I have to search for all of them.

A test should pin down take-once semantics: after a put, the first take returns the value and a second take returns empty. For the vehicles window, a NIT placed before construction should filter rows by TERC_NIT and be gone afterwards. A pending plate should position the grid and be consumed. A pending NIT consumed on activation should fill the search box. seleccione() and modifique() should leave the current plate in the slot for the next reader.